The re-selection test for folders with awkward names (a leading tilde, a non-UTF-8 name, a name that looks like a URI) is written around GTK 2's chooser and does not hold under GTK 3. Its Enter cases expect the location entry to already have the focus on the second opening, and for GTK 3 they expect the chosen folder back every time. The test should state what each toolkit really does when the user just confirms, with Enter in the location entry or with Open. At the very least it must ensure that no unrelated place comes back.

Today `Wiederwahl` carries a function pointer, `bestaetigen`, which is either `Eingabetaste` or `OpenKlicken`. `Eingabetaste` waits until an entry holds the window focus and then presses Return. The expected result is the chosen folder when `vorgewaehltGtk2` is set or the toolkit is 3, and "/home/nutzer" otherwise. The first opening presses Ctrl+L, and the comment assumes "the chooser" keeps the location entry open in later openings. That is GTK 2 behaviour. Under GTK 3, probably nothing in the second opening has the entry focused, so the wait in `Eingabetaste` never succeeds.

If the Enter cases press Ctrl+L first under GTK 3, the entry gets the focus, but GTK 3 opens it empty. Enter on an empty location entry takes the folder the chooser shows, which is "/home/nutzer", not the folder selected inside it. So for GTK 3 the expectation splits. Open returns the preselected folder. Enter returns the parent that is shown. The old rule, "GTK 3 always gives the chosen folder", is wrong for six of the eight cases.

The function pointer stops fitting here. What each confirmation does now depends on the toolkit as well as on the case, and the expected path depends on both. I'm replacing the pointer with a plain `mitEnter` flag and letting the test body branch. For Open it clicks the button and returns. For Enter it presses Ctrl+L only under GTK 3, then waits for entry focus as before and presses Return. That also makes `Eingabetaste` and `OpenKlicken` unnecessary. Keeping two confirm functions with toolkit checks inside them would hide the same branching. The expected value also needs `mitEnter` anyway, so the flag belongs in the case.

I split the two ideas. `vorgewaehlt` says whether the chooser opens with the folder preselected: the per-case `vorgewaehltGtk2` under GTK 2, always true under GTK 3, written as a per-toolkit choice through the oberflaeche helper. That still drives the first check, that the chooser shows "/home/nutzer". `auswahl` says whether confirming returns the selection: preselected, and not the GTK 3 Enter case. `zurueck` follows `auswahl`. The `Zeigt(dialog, "/home/nutzer", "")` branch for the non-preselected GTK 2 cases stays as it is. I'm reading the case once into a `fall` reference instead of calling `GetParam()` repeatedly, and folding the intermediate `feld` string into the assertion.

The edge cases are the ones in the table: `~root` with both Enter and Open, a bare `~`, `~nobody`, the Latin-1 `M\xfcll`, `sftp:x`, and the ordinary `Musik` with both confirmations. For the tilde and URI-like names, the real danger is that the entry expands or reinterprets the text and hands back a home directory or some other place. The header comment should say so: at minimum, nothing other than the folder or its parent may come back. I'm also adding the URI-looking name to the list the comment describes, and noting in the first opening's comment that only GTK 2 keeps the entry open. The table itself can be packed two cases per line now that each entry is short.

What the test pins down per case and toolkit: after the first opening, `SelectDirectoryDialog.FileName` equals the folder and `EditSuchpfad` holds its `suche::ShellWort` form. After the second opening, both match `zurueck`. Under GTK 2 that is unchanged from before. Under GTK 3, Open gives the folder and Enter gives "/home/nutzer". Whether other tests assume GTK 2's persistent location entry probably needs a look too.